Saving or deleting a password entry changes its two resources, the record and the account, one at a time. If saving stops between the two steps, or one write fails, the entry can keep a new record with an old account, or lose one resource and keep the other. Both resources should be written together and removed together, so that an entry never holds only half of its password data.

Today `PasswordEntry::write` calls `addResource` twice, once for `recordResource` and once for `accountResource`. `remove` loops over the two ids, checks each with `hasResource`, and calls `removeResource` for it. Each call can fail, or the program can end, after the first resource is already changed. The fork is then left half updated. That half state matters because other code reads the entry's sidecar resources to decide what the entry is.

The plan is to hand both resources to the fork in one call, using `addResources(resourceType, {{id, bytes}, ...})` and `removeResources(resourceType, {ids})`. The fork can then change its map once. I still need to check that these calls write everything or nothing. Keeping two single-resource calls with a rollback would mean undoing work by hand in every caller. For `remove`, I keep the early return when there is no fork. I call `removeResources` only when at least one of the two resources is present, so an entry without them is not touched. The error messages stay as they are. A test should write an entry, force a write failure, and confirm that neither resource changed. It should also remove an entry that holds only one of the two resources and confirm that both are gone afterwards.